Names lines arrive by the hundred thousand, and each one is split into a vector of separate strings that the list writer then walks again just to add up their sizes. I want the names held so that filling and writing them is cheaper, with the same results: ASCII upper-casing, and an empty name or a missing final comma ending the list.

Today `fill_names` copies everything after the first six bytes into a scratch string and upper-cases it. It then splits on commas, reusing strings already in the vector. The list ends at an empty name, and anything after the last comma is dropped. A two-argument overload exists only to supply the scratch buffer. `ListWriter::write_entry` then sums every name's size, plus one comma between each pair, to choose between `write_names` and `write_long_names`. I want a dedicated name container that keeps the upper-cased text in one joined buffer. It would split eight bytes at a time and expose `joined()`, so the writer can take the size directly instead of re-summing. `fill_names` then becomes a single `assign_upper` call, and the scratch overload goes away. I am also renaming `is_age_line` to `says_age`, so every caller of the old name needs updating.

The word-at-a-time split is where bugs would hide. Only a to z may be upper-cased, and bytes such as 0xE9 must pass through unchanged. A leading comma gives an empty list, and a double comma mid-text ends the list. Text after the last comma must not leak into a name pushed later. The tests should compare against a byte-by-byte reference across every length up to 26 and every comma spacing, with a trailing push_back checked too. The `ListWriter` signatures also need to move to the new type.